There is no way to validate a game folder's level file and pictures without launching the game in a window. We want a command-line mode that checks the data of a given folder, or the current one by default, reports the result and exits. That would let modders and automated builds catch broken data headlessly.

ParseOptions walks argv and sets fields on ProgramOptions for flags such as --demo and --unpaced, and for --level, which takes a value. Nothing lets the program check data and exit before StartProgram opens a window. I'm adding a Check flag and a CheckFolder string, which defaults to ".", and main returns the result of RunCheck right after the --help handling. RunCheck's exact report still needs a look.

The folder argument is optional, which is unlike the other value-taking flags that always consume the next word. So I take the next word as the folder only if it exists and doesn't begin with '-'. That way "--check --unpaced" still parses both flags. One cost is that a folder whose name starts with '-' can't be given this way. The usage text needs an entry that says FOLDER is the one holding zentara/. Tests should pin down: --check alone keeps the folder at ".", --check DIR stores DIR, and --check followed by another option leaves that option to be parsed normally.